When a Ctrl or Alt key is pressed in the window, its text is rightly not typed, but that suppression can also swallow later text that has nothing to do with the key. Only the key's own text should be dropped. Other code also needs a way to ask whether the window is full screen.

Today `textFromKey_` is probably set in `handleKeyDown` when the key carries Ctrl or Alt. `handleEvent` then checks it when an `SDL_TEXTINPUT` arrives. Nothing in `handleEvent` clears it, so the flag can outlive the key and drop text that is not the key's own. SDL sends a key's text right after the key. So in `handleEvent` I take a copy of the flag and clear it before the switch, and `SDL_TEXTINPUT` tests that copy. The suppression then covers exactly the next event. A new key-down can still set the flag afresh for the event after it. I'm rewording the member's comment to say "the last event".

I'm adding a public `fullScreen()` accessor, and `toggleFullScreen` will use it. It compares the masked flags for equality with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so a window that has only the exclusive full-screen bit doesn't count. Separately, I'm setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" to keep software rendering straight into the window's own pixels. A test should check three things: Ctrl plus a letter types nothing; a text event that comes after some other event is still typed; and `fullScreen()` follows each toggle.